The end-to-end installer tests that expect a failing run only check that the run exits with status 1 and that the expected critical alert appears exactly once. They would still pass if the installer showed a second, unrelated critical alert, such as a follow-up error after the real one. A failing run should show one clear alert to the user, not a pile of them. Every failure-path test should also assert that no other critical alert was raised, and the same three-part check should be written once instead of repeated in each test.

Right now each failure-path test in the InstallerEndToEnd fixture does two things by hand. It compares result.statuses to a vector holding a single 1, and it calls count on result.log with a regex that starts with "Critical alert: " followed by the expected title and advice, expecting exactly 1 and streaming the log on failure. This happens in AnotherLiveInstallerKeepsItsFiles, BatchStepFailingWith27AsksForApproval, FailingDownloadServerEndsWithTheDownloaderAlert, and for the empty-name case in HostileApplicationNameRunsNothing. Three of the copies spread the long regex over several lines and wrap the count call awkwardly.

The gap is that counting one specific alert says nothing about other alerts. If the installer reported the real failure and then a second critical alert, for example from cleanup or a later step, every one of these tests would still pass. The user would see two dialogs and nothing would catch it. The fix is to also count bare "Critical alert: " matches and require exactly 1. Together with the specific match, that means the only alert is the expected one.

I'll put the three checks into one static protected helper next to count in the fixture. It takes the Outcome and the pattern, with the "Critical alert: " prefix added inside. A helper is better than adding a third EXPECT line to every test, because the next failure test gets the full check for free and the long patterns can become single adjacent string literals. I'm keeping EXPECT rather than ASSERT, as the existing code does. A helper returning void could use ASSERT, but then a wrong status would hide whether the alert text matched, and seeing both helps when diagnosing. The specific-pattern check keeps its `<< result.log`. The bare-prefix check doesn't need it, since the log is already printed if the first check fails, and it's long.

There are some edge cases. The pattern is still a regex, so callers keep escaping dots with `\\.`, as the existing strings do. count matches with sregex_iterator, so "Critical alert: " matches each occurrence in the log. If an alert's advice text contained that phrase, it would count twice, which seems unlikely with the messages here. I should probably confirm that the installer's alert logging writes the prefix once per alert and that no non-alert line contains it. In HostileApplicationNameRunsNothing, the earlier non-empty-name run doesn't go through this path, and only the empty-name outcome becomes expectFailureAlert(empty, ...). The follow-up check that "not installed!!!|acquired the lock" never appears stays as it is.

Nothing outside the tests needs to change unless one of these scenarios really does emit two critical alerts. If so, the stricter check will show it, and that's an installer bug to fix rather than a reason to weaken the helper. The success-path test, FreshInstallThenEverythingUpToDate, is not touched.

What the tests pin down after this: each failing scenario exits with a single status of 1, shows the expected title-and-advice alert exactly once, and shows no other critical alert. The checks specific to each test stay in place after the helper call: the kept partial download and lock files, the missing Applications directory, the missing Library/Ravelune.